Growing an element list currently allocates its pool in small chunks: 800 additions produce 32 chunks of 16 slots, 8 of 32, then one of 48. We want to rework how chunk sizes are chosen as a list grows. The tests must stop locking in the old schedule, and list behaviour must stay correct.

Right now the pool sizes each new chunk at roughly a sixteenth of the list's total, with 16 as the floor. GrowingListTakesChunksOfASixteenthOfTheTotal records lastChunkCapacity every time chunkCount changes over 800 Add calls. It then compares the result with an exact vector: 32 entries of 16, 8 of 32, then 48. That gives about 41 chunks for 800 elements. Any change to the sizing rule breaks this test, even if the list still behaves correctly. Because the sizing is being reworked, the test checks the wrong thing. I am deleting it rather than rewriting its expected vector, so the new rule is not frozen as tightly as the old one was.

The tests I keep still cover what matters to callers. The final count still has to be right. The fallback in RefusedChunkFallsBackToOneSlotNodes, where a refused chunk means nodes get one slot each, must still hold after the sizing change. The chunkCount and lastChunkCapacity accessors are probably used only by this test. Whether they stay is worth checking elsewhere. If the new rule has a property worth keeping, it can get a looser test later, for example a lower bound on chunk size or an upper bound on chunk count.